The test Deskbar item can show that it gets pulses, but it cannot show that the host actually repaints it on each pulse. It also cannot show when each pulse arrives, so tests have no way to check an animating item or measure pulse timing. We want an opt-in mode, switched on by the environment variable TEST_ITEM_ANIMATE, in which the item changes appearance on every pulse and logs a numbered, timestamped line for each one. Tests can then check the repaints on screen and the pacing in the log. Behaviour without the variable must stay as it is.

Today Pulse() only calls Record("pulse"), so each pulse writes one identical line to the file named by TEST_ITEM_LOG. That is enough to count pulses. It says nothing about when they came, and it never changes what is drawn, so a test cannot tell whether the host redraws the item after a pulse. I want a visible change and a timed log line, and I want it behind an environment variable. That matches how TEST_ITEM_NAME, TEST_ITEM_MENU and TEST_ITEM_PATTERN already configure the item, and it leaves the existing tests' "pulse" lines alone.

With TEST_ITEM_ANIMATE set, the item keeps a frame counter, an int32 fFrame. Both constructors have to initialise it to 0, the plain one and the archive one, because the Deskbar may build the item from an archive. On each pulse I increment fFrame, and its parity picks the view colour: odd frames are pure blue, even frames are pure red, so the first pulse turns the red square blue. I set the colour with SetViewColor and call Invalidate() so the host has to repaint. The log line is "frame N at T", where T is system_time(), which needs OS.h. Logging the counter lets a test spot a missing or repeated frame, and the timestamp lets it check the spacing between pulses. The first frame is 1. The counter starts at 0 on each instantiation and is not archived.

I'm not sure the view colour alone changes the painted pixels if Draw() fills the square itself. I should look at Draw(): if it paints the red square explicitly, the fill has to follow the current colour, or the toggle won't show. A test should set the variable, watch at least two consecutive frames alternate between red and blue on the screen, and check that the frame numbers increase by one and the times increase.